There is no way today to tell how healthy the ECU link is. Nobody can see how long the ECU takes to answer a request, how often requests go unanswered, or how requests, echoes and answers are timed. Those figures should be available live so the session can show them and the loggers can record them. They should start fresh on each connect, so a flaky line can be diagnosed.

EcuPoller already keeps lastRequestAt_, lastAnswerAt_, rxErrorCount_ and a smoothed exchange rate. Those do not add up to a link picture: there is no per-exchange timing of the echo or the answer, and no recent miss rate. Send, the echo branch of HandleFrame, the answer path and DeclareUnanswered are the natural points to observe, so I'll give the poller a LinkHealth member, fed at each of them. It will be exposed read-only through linkHealth(), with ClearLinkHealth() so EcuSession can reset it on Connect. I keep the figures in a separate object rather than as more poller fields, because turning raw events into figures (turnaround at a given baud rate, misses per minute at a given time) is its own job, and it can be tested in isolation.

Edge cases come from how the answer time is taken. It is exact only at the fastest sampling, where Service wakes as bytes arrive. Elsewhere the time is the tick's, so Answer gets the fastest_ flag. Turnaround should subtract the transmission time of the answer's bytes at the baud rate passed in. The test should pin down three things: the turnaround is 15 − 7.04 ms for an eleven-byte answer at 15625 baud, each slot's arrival is stored, and one unanswered read counts as one miss per minute.